The settings tests are long and repetitive. Most checks are runs of single-field EXPECT_EQ lines. Several tiny TEST_F cases each set up a file for one point: LastPlayer range, Xpos without Ypos, long-name cutting, and GetSettingKey bounds. When one field of a record is wrong, the output shows that field alone, not the record it belongs to. I want the suite shorter and easier to scan, with related values checked together so a failure shows them side by side. Every behaviour the tests pin today must stay covered.

Today each test checks its values one at a time. For example, the defaults for all three players go through ExpectDefaultPlayer, which runs seven separate EXPECT_EQ lines: name, credits, sound, level, hint, joker number and colour. The capture test splits the same fields between single checks and a vector of four ints. The load-then-select step is written out by hand three times: assign Load() to settingsBlock, then call SelectPlayerFromBlock. Together with the four tiny tests, this makes the file long but not more thorough.

My plan is to compare std::tuple values. A single EXPECT_EQ of one tuple against another prints both whole tuples when it fails, so the related values appear together. I'll add a small Fields helper in the anonymous namespace. It returns a player record's name, credits, sound, level, hint, joker number and colour as one tuple. The default check, the capture check and the "Player 3" load check then each become one line. This removes ExpectDefaultPlayer and the vector comparisons. I'll also add LoadAndSelect to the fixture for the repeated load-and-select sequence. I'm not reaching for a custom matcher or a struct with operator==. Tuples need no extra type, gtest already prints them, and the sibling select-player tests are moving to the same style.

For the small tests, I'll fold each into the test it belongs with. The Xpos-only file goes after the first-save test, which already loads and selects. LastPlayer range checks and long-name cutting go into the value-loading test, which I'll rename to say names are cut too. The GetSettingKey bounds check goes at the end of the junk-files test. The junk cases become a tuple array unpacked with structured bindings. The XDG_CONFIG_HOME restore becomes a conditional expression. That works because setenv and unsetenv both return int.

There are a few edge cases to watch:
- Comparing a tuple holding a std::string from UserNameOf against one holding a string literal. This compares element by element with std::string against const char*, which is correct. Tuples of const char* on both sides would compare pointers instead.
- Tuple sizes must match, or the code won't compile.
- Colour literals need the u suffix so the unsigned comparison stays free of warnings.
- In the GetSettingKey bounds check, I'm summing the two out-of-range results and expecting 0. This is only as strict as before if the function never returns a negative value. It probably returns 0 or 1, but I should check that before relying on it.

Some checks lose a little in the merge. In the no-file test, I'm dropping the check of currentPlayer.color after selection, along with the unused settingsBlock assignment. The block's own records still pin colour 32768 through Fields, but the check on the selected player is gone. I should decide consciously whether that is acceptable. Folding also means an early failure inside a merged test no longer isolates which behaviour broke by test name. The `<< text` streaming keeps loop cases identifiable, and the comment on the Xpos write keeps that intent visible.

A test should still pin down everything it pinned before:
- Defaults with no file, and that nothing gets saved.
- The exact CRLF layout of the first save.
- Capture of meter options and position but not the name.
- Other sections left untouched when player two is saved.
- Saturation of numbers that are too large.
- LastPlayer values outside one to three reading as zero.
- Xpos alone turning Save Position on while yPos keeps DEFAULT_POSITION.
- Names cut to 63 bytes without splitting a two-byte character.
- Junk input loading harmlessly.
- GetSettingKey leaving section and key alone for bad indices.